The service entry point no longer builds against the current configuration loader. The loader appears to hand back a shared, read-only snapshot rather than a plain copy. Startup should again load the configuration and open the trace log from those settings, and the tree should compile on every platform.

Today `ExecuteService` clears the forwarding callback and stores the result of `zelk::tracelog::LoadConfiguration(ConfigFilePath())` in a local `Snapshot` by value. It then passes that snapshot to `OpenTraceLog` and uses it for the rest of the lambda. The loader probably now returns a `std::shared_ptr<const Snapshot>`, so that assignment no longer compiles. I'll hold the pointer in a local for the whole lambda and bind a const reference named `settings` to it. That leaves the rest of the body unchanged.

Copying `*current` into a value would also work, but it throws away the point of sharing. The dereference assumes the loader never returns null, and I still need to check that. I also have to include `<memory>`.

Other build breaks have to be fixed alongside this one. `SetEnvironmentVariableTo` is missing its closing brace in both platform files. `CsvRuleOf` should take the first character of the delimiter, or `'\0'` when the delimiter is empty, without going through `FirstOf`. A test should cover three things: startup opens the trace log with the loaded settings, both platforms build, and an empty CSV delimiter yields `'\0'`.